The program switches its own processor profiles but leaves the operating system's power scheme alone. When "ManageOsPowerSettings" is on, each profile should be able to bring its own OS power scheme, and the system's original scheme should be back when the program exits.

Today RunningProgram loads settings, starts the engine and reacts when a profile changes, but nothing in it touches the OS power policy. So a user who turns on "ManageOsPowerSettings" gets no effect. The header needs two declarations. One is a start-up step that lists the system's schemes and, when the setting is on, fills in OS values for profiles that have none from the current ones. The other activates a profile's scheme when that profile becomes current. The setting is read once into a member, manageOsPower_, next to idleHelpersStarted_ and following its rule that a change takes effect at a restart. That way a mid-run toggle cannot leave a scheme set that the exit code never restores.

The activation is driven by the engine's profileActivated hook, since the performance manager owns profile switching. Polling for profile changes is not needed. Enumeration runs even with the setting off, probably so the list of schemes can still be shown. A failure there only disables the feature. Restoring at shutdown has to happen before the settings are saved. Tests should check that nothing is activated when the setting is off, that a profile with no OS values gets the current ones, and that the starting scheme is back after shutdown.